Our test and benchmark support has a helper that waits on an asynchronous task, but its name only says "await". It actually hands back a full outcome: whether the task finished, whether it succeeded, its value, or its typed failure. Every caller should use a name that reflects this, so readers stop expecting a plain value or a thrown error.

Today this benchmark includes the await-task support header and wraps both the sign-in and each timed `api->call` in `awaitTask`. It then reads `.succeeded()` and `result.value` from what comes back. The other suites use the same helper with optional timeouts such as 60s or 120s. They check `result.finished`, `failure<T>()` and `failedWith<T>()`. So the helper's real job is to drive the task and package its outcome. The name `awaitTask` hides that, and probably leads readers to assume it yields the value directly or rethrows. I'm renaming it to `outcomeOf` and its header to `task_outcome.h`, with the same signature and the same optional timeout.

I could keep `awaitTask` as an alias during a transition. I'd rather not have two names for one thing in test support, so every caller switches at once. That covers this benchmark and the integration, service and academy suites, plus any other callers a project-wide search turns up. The support header and its definition need renaming too, and the build file probably lists it and needs a look. Behaviour should not change. The benchmark's timing still wraps a blocking wait, so its numbers stay comparable. No new test is needed: the existing suites and this benchmark compiling and passing unchanged is what pins the rename down.